The C interface for the location client documents that the facade must be used only from the main thread, but it never checks. A call from another thread, such as a start, a key update, a read of the access key, a create or a destroy, reaches the facade while the main thread may be changing the same state. Destroying the handle off the main thread tears down the facade's timer and session on the wrong thread. Once a thread drives the main queue, every other thread should be turned away cleanly. Setup before that point should keep working from any thread.

Today every entry point in this file goes straight to the facade. The only guard is the NULL handle check. The helper onFacade holds the facade's shared_ptr for the duration of the call, and onFacade and fromFacade wrap it in guardedStatus and guarded, so exceptions are contained. Nothing checks the calling thread, though. tk_client_location_create builds a facade from any thread. tk_client_location_destroy wraps the handle in a unique_ptr and drops it right there. That runs the facade's destructor, with its timer and session, on whatever thread called it. TK_ERROR_WRONG_THREAD exists, but only with the meaning "not allowed inside a callback".

I'm using the new onMainThreadOrUndriven predicate from the boundary code. It returns true until some thread has driven the queue, and after that only on MainQueue's main thread. Gating on driven-ness matters because setup commonly happens before anyone runs the queue. A plain isMainThread check would reject that setup. The gate goes into onFacade, which returns TK_ERROR_WRONG_THREAD before touching the facade. It also goes into fromFacade, which returns the same fallback it uses for a NULL handle, because a reader off the main thread may see fields mid-change. tk_client_location_create returns nullptr off thread. Destroy can't fail or report a status, so it hands the handle to the main thread instead. I move the handle into a shared_ptr and post a lambda via MainQueue::shared().async that resets it there. A shared_ptr rather than a unique_ptr probably keeps the captured lambda copyable for the queue. On the main thread, or before the queue is driven, the handle still dies immediately when the shared_ptr goes out of scope. A NULL handle skips the post.

The NULL check stays first in onFacade, so a NULL handle still reports TK_ERROR_NULL_ARGUMENT from any thread. The withStrings path needs a look to confirm it goes through onFacade and is gated too. Functions documented as any-thread stay ungated: the transforms, the bundle, tk_main_queue_async, and retain/release. The header text and tk_status_description need the new meaning of TK_ERROR_WRONG_THREAD. Something must call noteQueueDriven when the queue is driven.

A test should poll the queue on one thread and then call from a second thread. It should check that start, initKey and the track push return TK_ERROR_WRONG_THREAD, the accesskey read gives NULL, create gives NULL, and the distance transform and tk_main_queue_async still work. The destroy handed over should be released once the main thread polls again.